Test waits have inconsistent, ad hoc timeouts. The HTTP test server's stall hold takes a caller-chosen duration, and waiting for stalled connections can spin forever. Every test should wait under one shared limit, so a failing run ends predictably instead of hanging or timing out arbitrarily.

Right now Peer::WaitForClientClose takes a maxMs that its one caller in ServePackage sets to 60000. StallsEndedByClient sleeps in 20 ms steps until log.ended reaches log.stalled and has no bound at all, so one connection that never ends hangs the test binary. Elsewhere in the tests the limits are 10000, 30000 and 5000. I'm putting one wait limit in the shared test support header and dropping the parameter, so the server holds a stall up to that limit and the header comments say so. Passing the constant in at each call site would still leave room for per-call numbers to drift apart, so I'm not doing that.

StallsEndedByClient then goes through the common WaitUntil. It returns false if the connections don't all end within the limit, and otherwise checks that at least one stall happened and that the client closed every one of them. The implementation file needs to include the support header. A test should check that a client which gives up on a stall makes this return true, and that a run with no stalls returns false.